Analysing a long recording runs on a single thread, so beat detection on multi-core machines takes much longer than it needs to. The analysis should use several cores, with a per-user setting for the thread count (by default one per core). Results and progress reports must be exactly the same whatever thread count is used.

Today AnalysisThreadProc walks the chunks one after another. For each chunk it zero-fills one shared buffer and reads up to ANALYSIS_CHUNK_LENGTH samples at a step of ANALYSIS_CHUNK_STEP. The precise detector gets only the samples it has not seen yet. The standard path upsamples the chunk and calls GetDetector().Detect under m_csDetector, then drops overlap beats that are transients or repeats of lastChunk. Cancel and progress are checked after each chunk, and every core but one sits idle. I plan to give the document a thread count, stored in m_nThreads, where 0 means one per core and negative values clamp to 0. Runs started after SetThreadCount pick it up. The worker builds a WorkerPool from that count and splits the detection work of a chunk into pieces across the threads. I also add a chunk batch size, kept at 1. A larger batch would read ahead, but with 1 each chunk is still read only after the previous chunk's progress, so a cancel or a shrinking file is noticed at the same point as now.

The overlap dedup against lastChunk has to stay sequential and in chunk order so the beats do not change. The main frame needs to read the count from its settings when a file opens. The test should run a shared record and a synthetic one with 1, 2 and 3 threads, under both detectors. The synthetic record ends inside a chunk and has flat stretches that fall across the threads' pieces. Beats, classes, RR data, episodes and the detection progress sequence must all match the single-thread run exactly.